When a job's output file already exists, the run stops and waits inside a modal, blocking "overwrite?" question. It cannot go on with anything else until the user answers, and the engine sits inside a nested event loop while it waits. The run should keep going while the question is open. The job that hit the existing file should be taken up again once the user answers: overwrite, skip, or an automatic name, optionally applied to all. The dialog should still appear centred on the window and translated, whether it is created early or on first need.

Today MainWindow::connectEngine hands the planner a synchronous callback through planner().setAsk. The callback lazily builds the OverwriteDialog, retranslates it, and returns ask(path), which calls exec(). So every existing output drops the runner into a nested event loop and blocks the run for as long as the dialog stays up. createDialogs also makes its own OverwriteDialog unconditionally. If the lazy path had already made one, that second construction would overwrite the pointer and leave a stray parented dialog.

I'm turning the exchange into signals. The runner raises outputExists(id, path). The window shows the dialog window-modally with askAbout(id, path), which stores the job id and calls open(). On finished, the dialog emits answered(jobId, answer), and I wire that to Runner::answerOutputExists. Keeping a blocking callback and moving only the exec would not help, because the planner's caller expects a return value at once. The id is what lets the runner match a later answer to the job that is parked.

The connection belongs in one place, so I'm adding createOverwriteDialog. It constructs the dialog, retranslates it with m_texts, and connects answered to the runner. Both the lazy path in the outputExists handler and createDialogs go through it, each guarded by a null check, so only one dialog and one connection ever exist. The retranslate call in createDialogs goes away because the helper covers it. One edge case: closing the window through the close box still emits finished, and the answer was reset to Skip, so the job is skipped rather than left hanging. Two things still need a look. The runner must cope with a second outputExists arriving while a question is open, and the engine test should check that no partial file is left behind after an answer.